The notch loop in the stepped outline generator is hard to read. It indexes with an int and casts at every access, and one line runs too long. Its bound also assumes the break list holds exactly 2n values. It should read cleanly and stay within line width. Generated outlines must not change.

Right now the notches lambda asks breaks for 2 * n values between h * 0.35 and h * 0.65. It walks them in pairs with an int i bounded by 2 * n, and casts every index to std::size_t. The casts make the push_back line too long, and the bound trusts breaks to return exactly 2n entries. If it ever returns fewer, the loop reads past the end. I'll make i a std::size_t bounded by ys.size(). That drops every cast, fits the body on one line and ties the bound to the data actually returned. This is the same line-length tidy-up that is going on elsewhere.

The behaviour has to stay the same, because g is a seeded generator. When ys has 2n entries, the same pairs are kept under the same "> 1" gap test. g.uniform(20, w * 0.3) is drawn the same number of times, in the same order, so later draws do not shift. With n of 0 the list is empty. An odd count would leave its last value unpaired, since i + 1 < ys.size() stops the loop. A test should check that outlines from fixed seeds come out unchanged.